The session's "fixed waits" figure, which a benchmark subtracts from the session's time, is unreliable. A wait is either counted in full or dropped in full, depending on whether an engine happens to be running at the moment it is recorded. The first launch's settling is never counted. A wait is counted to its planned end even when that end has not come yet. Progress handling is also slow on large reads: each parsed line makes its own posted notification and reads the wall clock. The figure should count exactly the time the session was held up by waits alone. Progress cost should stay flat however many lines a read brings.

Today `countFixedWait(start, wait)` returns early if any engine's process is running. Otherwise it adds the stretch from `max(start, mFixedWaitsCoveredUntil)` to `start + wait` into `mFixedWaitsSpent` and moves the covered mark forward. This has three problems. First, the decision is all or nothing and is taken only at recording time. An engine that starts halfway through a retry delay or the end wait does not reduce the count. When one engine finishes while the other still runs, its finish wait, reconstructed as `now - (finishGrace + finishNotice)`, is dropped entirely, even if the other engine was idle for part of that window. Second, the end wait, retry delays and the index open wait are booked up to their future end the moment they are scheduled, so reading `fixedWaitsSpent()` early, or after a cancel, overstates the figure. Third, `firstLaunchSettle` in `blockWritten` is not counted at all.

I'll replace the pair of members with a small ledger object. It records wait intervals and also each engine's running intervals: started in `launchEngine` just before `startProcess`, and finished in `processFinishedOfEngine` along with that engine's finish wait, indexed by `slot.number - 1`. It answers "spent up to now", so `fixedWaitsSpent()` evaluates at `steady_clock::now()` and never counts wait time that has not elapsed. Overlapping waits count once, and any part covered by an engine run is subtracted. I could instead patch `countFixedWait` to check engines at both ends, but that still misses engines that start and stop inside a wait. An interval ledger is simpler to reason about and to unit-test on its own. `countFixedWait` shrinks to "a wait of this length starting now". The settle wait is timed around `waitOnWorker` with its real start and end, so a cancel that wakes it early counts only the time actually waited. The first engine copies during the settle, and the ledger should subtract that. That call comes from the worker thread, so the ledger probably needs its own locking, and that needs a look. `resetSession` must clear it.

For progress, `reportLine` will append each report it would send to a list. `updateProgress` then issues one `notify` that delivers them in order, which keeps per-report semantics for the delegate. The elapsed time comes from a `QElapsedTimer` started in `resetSession` rather than `QDateTime::currentDateTime()`, which pays a time-zone lookup on every line. Elapsed seconds are still clamped to at least one.

Tests should pin down the ledger's behaviour. Overlapping waits count once. A wait partly covered by an engine's run counts only the uncovered part. Asking for the total midway through a wait counts only up to that point. Two engines' runs combine correctly. Clearing resets everything. On the progress side, a read with several sendable lines should yield one notification carrying all of them in order. The benchmark also changes so that each contender runs in turn in every round.